The simulated I2C devices never stretch the clock, so the engine's clock-stretching mode can't be exercised against them. Every device kind should accept a configurable "stretch_us" that holds SCL low after each byte, so stretched transfers can be tested and traced.

Today the I2cDevice base class holds only an address and hooks for start, stop and byte traffic. Nothing lets a device say it wants SCL held low, so the bus always sees SCL as the engine drives it. I want the per-device policy in the base class. A virtual stretch(index) will by default return a single stored stretch_ set from "stretch_us", and index 0 means the address byte. That way every kind gets the setting without changing its own code, and a kind can still override it per byte. A separate virtual holds_scl() covers a device that has hung up and holds SCL low with no end time. It defaults to false.

The adapter has to count bytes per transaction, resetting the count on start. After each acknowledge clock, except where the master does not acknowledge a read byte, it asks stretch(). If the answer is zero there is no hold. The bus then ANDs the device hold into SCL and reports the stretch end through next_change(). A test should trace an EEPROM stretching 50 us with drive-zero-only and SCL return, in both clocking phases, and check that sigrok still decodes it.